On the Thai layout, players can't get keys to answer the letters A–Z or the digits 0–9. The keys show neither Latin letters nor ASCII digits on their first two levels. Russian already has the same gap for letters, and there its keys answer the US letter in their place. Thai needs the same treatment for both letters and digits, so that every key answers what a US keyboard would have in that place. Thai should also be covered by the tests.

Today the on-other-layouts test has one table of key names for Dvorak programmer (its digits are shifted and out of order). It has a second table, named `ru`, that lists for A…Z then 0…9 the US-keyboard positions a Russian player presses. The test runs each layout in letters mode and digits mode. Thai is not in the list. Thai keys show Thai script on their lower levels and have no ASCII digits there, so the only sensible answer for them is the US key in the same place. The library side is moving in that direction: heldBy can now read the third and fourth levels, and usAnswerOf maps an XKB name like AC01 to what it answers on a US keyboard.

The table I called `ru` is really just the US QWERTY placement, so I'll rename it `us` and reuse it for both Russian and Thai rather than copy it. Thai is the edge case for digits in particular. Russian keeps ASCII digits on the number row, but Thai's number row does not show them, so the digits run has to pass through the US-position fallback too. The comment above the data should say this. The test should check that for "th", in both modes, each letter and digit maps exactly to its US key name.